When republishing a relayed message fails with a ZeroMQ error, TavrinViewRelay logs a full error traceback, even for ETERM, which only means the kernel's context is gone at shutdown. ZeroMQ failures there belong to the relay loop itself. ETERM should end the loop quietly and any other ZeroMQ error should just skip the message, while other exceptions are still logged with their traceback. Separately, the class's Python attribute access and method calls should match the plain Python semantics of the code it mirrors, so its behaviour can be reasoned about the same way.

Right now `run` wraps each `relay` call in a catch that treats every `Exception` the same way. It logs through `log_error` with the traceback and "the message is skipped". Only after logging does it check for a `ZMQError` carrying ETERM and break. So a context terminated under the relay produces a scary error record on every shutdown path that races with a publish. Any other ZeroMQ hiccup from `display_pub` is logged the same way too. The receive path already handles ZeroMQ errors as the loop's own business: break on ETERM and otherwise carry on. The republish path should follow the same rule.

I put the ZeroMQ check first in that catch. If `e.matches(zmq_error)`, ETERM breaks out of the loop. Anything else `continue`s back to the `stopped()` check with no log. Only then does the existing rule apply: non-`Exception` errors propagate, and ordinary exceptions get `log_error`. Breaking still leads to the normal exit path, which closes `_iosub_socket` with linger 0, so a concurrent `close_relay` waiting in `term()` is not left hanging. I keep the reasoning in a comment at the catch, because dropping errors quietly looks like a mistake unless it is explained.

The rest is about lookup semantics. The code uses pybind11's `.attr(name)(...)` and `.attr(name) = v` accessors throughout. I am moving every call site to the `rt` helpers, `rt::call_method`, `rt::getattr` and `rt::setattr`, which other modules in the extension are being switched to as well. That gives one spelling of "look up an attribute and call it", and lets literals go through `rt::lit` for the bind address and the empty subscription string. A one-off wrapper local to this file would fragment things again.

Moving to the helpers makes me look again at lookup order, and two spots differ from the Python they mirror. `write_stream` binds `sys.<name>` once and then calls `write` and `flush` on that one object. Python's `sys.stdout.write(t); sys.stdout.flush()` looks the stream up twice. If `write` rebinds `sys.stdout`, the flush should go to the new one, so I fetch the stream from `sys` for each call. In `close_relay`, the `threading` global is fetched up front even when `is_alive()` is false. The Python `and` only touches `threading.current_thread()` when the thread is alive, so I look it up inside the short-circuit.

Nothing else in the control flow should move. The cleanup in `init`, the outer catch in `run`, and the plain `close()` call in `close_relay` stay as they are. `target(**content)` keeps its direct call because it unpacks a dict. The `threading.Thread` base lookup when the class is built also stays as it is. The module-level logger creation is converted like the rest. Other files are getting the same conversion and still need a look to finish it consistently.

The tests should cover several cases in the republish path. A `publish` that raises `ZMQError` with ETERM ends the thread and logs nothing. A `ZMQError` with another errno is skipped silently and the next message is still relayed. A plain `ValueError` is logged once with `exc_info` and the loop continues. A `BaseException` such as `KeyboardInterrupt` reaches the outer handler, which logs "the relay thread ends on %r" and closes the socket. For `write_stream`, a test can replace `sys.stdout` from inside `write` and check that the flush reaches the replacement. For `close_relay`, a test should confirm that a relay which was never started terminates the context without needing `threading.current_thread`.